The pattern solver accepts a solved pattern on shape tests alone. A field whose four corners move together passes them even when the match is wrong, and the walk then passes that wrong field to every neighbour, so one bad match spreads across the result. Acceptance should also require that the reference and deformed picture windows actually match. The check must hold up against brightness and contrast changes between the pictures. It should reject textureless windows that match anything, and it should not reject faint speckle just because rounding grey levels to whole numbers lowers its correlation.

Today `SolvePattern` ends in one of two ways. If it converges, it returns -1 when `PatternShapeAcceptable(field, L, true)` holds. If it hits `kMaxSweeps`, it runs the short shape test and returns -1 unless `settings.IncrementalJob` is set. In neither case are the grey levels ever compared after convergence. The shape test only looks at the geometry of the bilinear field. A rigid translation of four corners onto the wrong feature looks perfectly well-shaped, so it is accepted and seeds its neighbours.

My fix adds a window-correlation check after the shape test on both accepting paths. I will rely on a `MatchWindows` routine from a criterion header. I expect it to report a correlation, the reference window's variance, and whether the window could be compared at all. Whether it returns exactly those fields, and whether its correlation is zero-normalised, still needs a look against its definition. Zero normalisation is the whole point here, because brightness and contrast change between the pictures. Before matching, I call `FillShapeTables(w.shape, field, L)` so the pattern window is warped by the converged field. The pattern window is centred on (x, y) and displaced by `CentreU`/`CentreV`. Each corner window is centred on refX[k], refY[k] and displaced by that corner's u and v.

Why check the corners and not just the pattern? The pattern window covers the corner windows, so a wrong match in one corner can be averaged away over the whole pattern. So each corner must correlate at a stricter level (0.95) than the pattern (0.9). Each corner must also have a reference variance of at least 1.0. A flat window correlates with anything and proves nothing, so a textureless corner fails. A textureless pattern window is simply not judged on its own, since the corners carry the decision. Any window that falls off its picture is skipped, because the corner solver never compared it either.

Rounding causes a problem I have to allow for. Rounding grey levels adds a variance of 1/12 to each picture. An exact match of windows with variance s² therefore correlates at about 1 − 1/(12 s²), and interpolating the deformed picture lowers it further. A faint speckle could then fail 0.95 even when the match is right. So I accept a correlation if it meets the threshold, or if 1 − correlation is within 1/(6·variance), which is twice the rounding term. When the variance is zero the allowance is zero, which avoids dividing by zero.

On the non-converged path I fold the incremental-job case into the early return of 0, since it never accepted anyway. That way the window check runs only when acceptance is still possible, and no correlation work is spent on incremental jobs. I also have to note a side effect: the shape tables in `w` are left holding the final field. Callers that reuse the scratch probably need to allow for that, and I will check them.

Tests should cover four cases. A deliberate wrong match, a uniform corner offset onto a different texture patch, must now be rejected. A correct match under a linear brightness and contrast change must still be accepted. A low-variance speckle with correct displacement must pass through the rounding allowance. A flat corner window must cause rejection.